In the graduator form, typing "3." into the divisions-per-degree field draws the scale with 1 division, but the field keeps showing "3." after the focus moves elsewhere. The field should then show the value that is actually drawn, so users are not misled about the scale.

The test added next to TypedDivisionsOutsideTheRangeDrawAsTheNearestBound shows how the form reads EdDivGrau: "3." ends up as DivPerDegree 1 in the Maker. How that happens is probably in the parsing or clamping code, which still needs a look. The text is not corrected afterwards, so the user sees one number while another is drawn. I want the correction to run when focus leaves the field, not on every keystroke. Rewriting the text while the user types would fight partial input such as an empty field or a trailing dot.

The fix likely hooks the field's editing-finished or focus-out handling and writes the drawn DivPerDegree back as text. Other out-of-range values should probably get the same treatment. The test clears the field, types "3.", moves focus to CBPaintVernier, settles and paints once. It then checks that DivPerDegree is 1 and that the field text reads "1".